The model cache is trusted more than it should be. A cache folder that its group, or others, may write but that is not sticky is treated like a private folder. A model file there that others may write, or that has a second hard link, is verified and then run as it stands, even though its bytes can change after verification. The lock file may also be one an earlier version left readable and another user holds open. Preparation should only run a model file that nobody but its owner can change. Where the owner's file is open to others, it should be replaced, not refused outright.

Today `openModel` asks `open_trusted_file` for a descriptor and judges it by the results rules. Under those rules a folder counts as shared only when it is sticky and world-writable. `prepare` checks the model once before taking the lock and once after, and verifies it on that descriptor. `read_verified_model` does the same through `openModel(file)`. The folders made with `make_folders`, the lock from `open_lock_file`, and the model built through `replace_file_atomically` all go without any rules, so they follow the defaults for results. Those defaults let the umask or a folder's default ACL decide the new file's permissions.

The trouble is what "verified" promises. If the group can write the cache folder, someone else can swap a name there. If the model file itself is group-writable, or another name is hard-linked to it, its bytes can change between verification and use. The file layer now offers `Rules::TrustedFiles`. Under it, any folder others may write counts as shared, and a written file grants write to its owner only. `open_trusted_file` now returns a struct whose `othersMayChange` flag reports write bits for group or others, or more than one link. I'll pass `kTrusted` to every writer call here, and I'll carry that flag through `OpenModel`.

Refusing such a file outright would be simple, but it would throw away a good model only because of its mode or an extra link. So `openModel` takes a `ModelUse`. With `AsItStands`, which is the unlocked first check in `prepare`, a model others may change counts as no model, and preparation moves on to take the lock. After the lock, `ToReplace` opens it. If its stamp isn't the rejected one, `rewriteModel` copies it from the already-open descriptor into the writers' temporary file through `replace_file_atomically` with `kTrusted`. It verifies the bytes there through a new `verifyWritten` and renames only then. The bytes served are then the ones verified, in a file only the owner may write. If the copy fails verification, the existing path reports the failure, removes the file and rebuilds. I'll pull `verifyWritten` out of `reassemble_into` so both paths share one open-and-verify step.

`read_verified_model` runs the model and must never copy it. Still, it opens with `ToReplace` so it can say exactly what is wrong. It throws "Others may change the model file <path>: it is not run as it stands" instead of a misleading not-found error. This case arises when the file gained a link or write bits after preparation.

The lock needs a new name, `layersegmodel.preparation.lock`. An old `layersegmodel.lock` may be readable by others, and another user could hold it open, so locking it proves nothing. Every file under the new name is created 0600 by these writers. The comment should say why, so nobody reverts the name. The group bits also stand for an ACL mask, so a named ACL entry that grants write is caught by the same check.

Tests should pin down a few cases. A hard link beside a verified model makes `read_verified_model` throw with that exact message, and removing the link restores normal reads. Preparation with a group-writable or hard-linked model should end with a model of the owner's alone, with no download and no reassembly. A copy that fails verification should lead to a rebuild. The test helpers that name the lock file need the new name too. Whether the ready-model fast path in `prepare` now takes the lock more often should probably get a look in the output tests.